When an export bundle finishes copying, its generated INI files are written one after another on the GUI thread. If the medium stalls, the window freezes and Cancel does nothing. Cancel should end the export at once, and the INI files not yet written should be listed as "not written".

Today BundleRun::copyFinished loops over m_generated and calls file.write directly on the GUI thread, so a slow or hung medium blocks the event loop. The abort button only reaches m_engine->cancel(), which has no effect once the copy has ended. start also calls QDir().mkpath for an import's folders on the GUI thread. The comment I am writing says the import's command already makes those folders on its task, so that call can go. I will run the writes on a MediumTask<BundleRun> held in a shared_ptr, m_writes. The task answers back through generatedWritten, and m_answered counts the answers. A new cancel() covers both the engine and the pending writes. cancelWrites is queued rather than called directly, because finish opens the modal summary, and that has to happen from the event loop and not inside the click handler. The destructor drops the task, so a late answer cannot reach a BundleRun that is already gone.

There are edge cases. If there are no generated files, or the copy is cancelled, finish is called straight away. If Cancel comes while the medium holds one write, that file and every file after it are reported as not written. The test holds the first INI create in the mount, clicks Abort, and checks the "Export cancelled:" summary and that all four INI files are listed. It then releases the medium and confirms nothing is written afterwards.